The strings helpers in base have no way to check whether a byte string is well-formed UTF-8. Callers that take text from outside need to reject malformed input before working with it. That means truncated sequences, stray continuation or invalid lead bytes, overlong encodings, UTF-16 surrogate values, and code points above U+10FFFF. Please add a validity check, called ValidUTF8, next to the other string helpers.

The helpers in this file so far are ASCII-only things like EqualFoldASCII, and none of them look at multi-byte sequences. I'll write a single forward scan over the string_view. ASCII bytes advance by one. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx gives the sequence length (2, 3 or 4), its payload bits, and the smallest code point that length may legally encode. Anything else in lead position is rejected, which covers stray 10xxxxxx bytes and 0xF8 and above. Next I check that the whole sequence fits in the remaining input, then require each following byte to be 10xxxxxx while shifting its six bits into the code point.

Decoding first and checking afterwards lets one condition catch several cases. The value must be at least the minimum for its length, at most 0x10FFFF, and outside 0xD800–0xDFFF. The alternative is to special-case the second byte per lead byte, as some validators do. That is tighter, but harder to read. I need <cstdint> for uint32_t. The declaration goes in the header, with a comment listing what counts as malformed. The test should accept a mix of ASCII, two-byte and four-byte text. It should reject 0xFF, a lone truncated lead byte, the overlong C0 AF, the encoded surrogate ED A0 80, and F4 90 80 80, which is just past U+10FFFF.